Two things are missing today. The main window forgets its layout: every launch opens it fresh, and nothing about it is kept when the app quits. It should come back the way the user left it.

Translations are also incomplete. Only our own string table loads, so Qt's buttons in file dialogs and message boxes stay in English under a non-English locale. When our table for a language lacks a text, that text should fall back to English, not show as its raw id. Loading a language a second time should replace the first one instead of stacking on top of it.

Right now loadTranslations creates a single QTranslator. It tries the locale's tandrel file from :/i18n, and if that fails it loads tandrel_en.qm. So English appears only when the locale's file is missing entirely. A locale table that exists but lacks some ids shows those ids, because the toolkit code now looks texts up with qtTrId. The test main is about to call loadTranslations with an English locale, and nothing stops a later call, so repeated calls would keep piling translators onto the app. Qt's own qtbase catalogue is never loaded, which is why standard dialog buttons never get translated.

I'll keep a static list of QPointer<QTranslator>. I use QPointer so that an entry already destroyed with the app reads as null and is still safe to remove and delete. On each call I remove and delete everything already in the list, then install three translators in order: qtbase from QLibraryInfo's TranslationsPath for the locale, tandrel_en as a plain file, then tandrel for the locale. Qt searches the most recently installed translator first. So the locale table wins, tandrel_en fills its gaps, and qtbase covers Qt's own words. A translator that fails to load is deleted right away instead of being installed empty. One edge case: when the locale itself is English, tandrel_en may load twice, which is harmless. The toolkit also keeps its own English fallback in its text helper, for when no table has the id.

For the window, I'll call WindowState::restore(*mainController) after awakeFromNib in the constructor, once the outlets exist. WindowState::save goes at the top of the destructor, before the queue and the controller are torn down. Tests should check three things: a second loadTranslations call leaves only one set of tables, an id missing from a locale table still reads in English, and a geometry saved on destruction comes back on the next construction.